The drawing code keeps its own red/green/blue colour struct, separate from the numeric RGB type that the chemistry and RTF code use. Every boundary between them needs hand-written conversions. I want one colour type shared across the program, so this glue and its duplicated helpers go away.

Today platform::Colour is its own struct with member conversions: rgb(), toQColor(), fromRgb() and fromQColor(). Several places convert to and from it by hand. This file has its own anonymous toColour(QColor) for the system button-text colour in systemSituationColours(). ApparatusPainter has a toColour for chemistry::Rgb, and the RTF code has toRtfColour/fromRtfColour. I plan to make Colour an alias for numbers::Rgb. A plain numeric type can't carry Qt members, so the Qt conversions become free functions in platform: toQRgb, toQColor and the colourOf overloads for QRgb and QColor.

For this file that means dropping the local toColour in favour of platform::colourOf. In showCurrentSituation, m_shape3 now gets platform::toQColor(situationColour(current)). Every other caller of .toQColor() and Colour::fromRgb has to move to the free functions too, tests included. Clamping components outside 0..255 stays with toQRgb. The header no longer declares operator<< for Colour. Whether numbers::Rgb supports equality and streaming the way the tests comparing against kHeaderBlue need still has to be checked. The existing test comparing the curve label's colour with the situation colour should still pass.